The panel command is chosen and compared by its display text. The window's combo box spells out "General write", "Zone control" and so on. The command-word builder, the enable logic and the command-line tool each compare against their own copies of those strings. If any one copy changes, the others silently stop matching and the command falls through to a zero code. The captions and the commands they stand for should live in one place, so the window, the CLI and the encoder cannot drift apart.

Right now the form's buildCommands fills ComboCommand from a literal list of four captions. The click handler passes currentText straight into CommandControls::command as a std::string, and the change handler passes it straight into CommandChanged. BuildCommandWord then maps that text to a code through string comparisons. An unknown string gives code 0 and low byte 0, and the tests rely on the exact match by expecting "zone control" to encode as none. I am moving the command to a PanelCommand value and keeping one caption table, kCommandCaptions, with CommandOfCaption to turn text back into a value. The encoder can then switch on the enum.

In this file only the combo source changes. A small commandCaptions helper builds the QStringList from the shared table, so the combo shows exactly what CommandOfCaption accepts. The table order must match index 0 as the default "General write", which probably means listing the captions in the order GeneralWrite to OutputsControl. The handlers convert currentText through CommandOfCaption, and the CLI takes either a short name or a caption. Tests should pin down that captions are matched exactly, so wrong case or trailing spaces give None and a zero command code.